When the helper uninstalls itself, it always deletes the unit file and the helper executable. That is wrong in two cases. If the helper came from a distribution package, deleting its files behind dpkg's back corrupts the package records. If a developer runs a helper from a build folder, it wipes out a real installation that was never its own. Separately, if the helper stops uncleanly, nothing hands charging back to the system. The service manager needs a way to run the helper once, after it has stopped, with a `--restore-only` argument that restores normal charging and exits.

Right now `Daemon::uninstallAndExit` runs `systemctl disable` and removes `layout_.unitFile`, `layout_.helperExecutable` and the socket, then runs `systemctl stop`. It never checks whether the running process is the installed helper or whether a package owns those files. The Daemon has no idea what binary it is, so I add an `ownExecutable` field to `Services` (an optional string) and keep it in a const member. main fills it by reading the /proc/self/exe link. It returns nullopt when readlink fails or the path fills the buffer, so an unknown path is treated as "not the installed helper". That is the cautious default: in that case only the socket is removed.

For package ownership I want something cheap that needs no extra program. I read `layout_.packageFileList` through `env_.readFile` and compare it line by line for an exact match with `helperExecutable`. Exact matching matters: a line like `orvano-helper.old` must not count. If the list is missing, the files were installed by hand. When a package does own the files, I still disable the service, remove the socket and stop the service, but I leave the unit file and the executable for the package manager. The same-order timeline keeps the stop last, because it ends this process.

The restore-only mode needs no socket and no loop. It just calls `hardware.restoreNormal()` and returns 0 on success or 1 on failure. In main that means choosing the hardware before the loop is created, and returning early for restore-only. While I'm there, a failure to create the loop should also restore normal charging before it returns 1. `parseArguments` gets a `--restore-only` flag that can sit anywhere, like `--dry-run`. Because `DaemonOptions` uses a defaulted comparison, the argument tests can compare whole option values.

Tests should pin down the new parsing cases, including a mix with dry-run and socket. They should also pin down the uninstall timeline for five cases: a dpkg list that contains the helper, no list, a list with only a look-alike path, a build-folder path, and an unknown executable. The test fixture's default `ownExecutable` should be the installed path so the existing uninstall tests keep their behaviour.